The BMP decoder refuses files whose file-header pixel-data offset points inside the info header or the palette, even though such files are well formed enough to read. They should decode, with the overlapping bytes read as both header/palette and pixels.

The header comment promises that the decoder takes the pixel data "wherever the file header's offset puts it", but the loader probably treats an offset that falls before the end of the headers and palette as an error rather than a valid position. Some writers produce such files, so the decoder should read the bytes at that offset as pixels even when they are also header or palette bytes. I want to drop that restriction rather than clamp the offset to the end of the palette. Clamping would quietly move the picture and produce the wrong pixels.

The bounds that matter still hold. A raw file must contain every row its header claims, counted from the offset. Run-length data must still end properly. The offset itself has to stay within the file. I am updating the comment so it states that overlapping bytes are read as both. Tests should cover an offset inside the info header, an offset inside the palette, and one at exactly the end of the palette. Each should decode to the expected pixels. An offset past the end of the file must still be rejected.